The money list always shows " лв." after each net amount, whatever currency the payment list is in. A list kept in another currency gets the wrong suffix. Each amount cell should carry the label of the list's own currency, so that what is shown matches what is paid.

Today AmountCellText builds its text by left-padding the net amount to kAmountField. It then appends a function-static string made from Cp(" лв."), and that is the file's only use of the cp1251 header. Other code is getting the same treatment. The delegate measures the label width from the same literal, and the payable-amount checks use a hard minimum of 1. So the cell text should take the currency as an argument and append RulesOf(currency).label. That keeps label and width coming from one place. I could look the currency up inside the helper, but it only receives a PaymentLine. Passing the currency in keeps the function pure and easy to test. The delegate will store currency_ and pass it on.

The padding rules stay as they are. An empty amount still gets the full field of spaces. An amount as wide as the field or wider gets no padding. The existing tests need Currency::Leva added to each call. They should keep pinning the 13-space, 20-space and no-padding cases, still ending in " лв.". Once the static literal goes, the cp1251 include has no use here and can be dropped.